The label and integer-variable checks look like pure yes/no predicates, but when the name is new they quietly declare it, as an undefined label or an integer variable. Readers of callers such as the interrupt statement can't tell. The names should say this.

In do_interrupt the TIMER operand goes through is_ivariable, and the handler name goes through is_label. Both act like simple type tests. For a SYM_NEW symbol, though, they also create it. A new name becomes an undefined label, or an INTEGER variable at the next free word, with "Too Many Variables" when no word is free. With requireDIM set, "Undefined Label" is reported instead. So a new timer variable or a forward handler label is accepted by declaring it on the spot, and nothing at the call site shows that.

I could split each into a pure test plus a separate declare step. That would touch every caller and could change which error appears first. Renaming to is_ivariable_or_declare and is_label_or_declare keeps behaviour identical and makes the side effect visible. It means updating the header, with a comment on the declaring rules, and every caller. Tests should show behaviour is unchanged: a new timer name compiles, a forward handler label resolves, and requireDIM still rejects new names.